The catalog-pattern helper builds its SQLCHAR pointer with a hand-written pair of reinterpret_cast and const_cast. The same conversion probably appears in other places as well. We want one shared, consistent way of handing std::string text to ODBC calls, so the cast logic is written and checked in only one place.

Today Pattern::Ptr returns nullptr when FText is empty. Otherwise it strips const from FText.c_str() and reinterprets it as SQLCHAR*. The empty-to-null rule exists because catalog functions treat a null pointer with length 0 as "no pattern". Len simply casts the string size to SQLSMALLINT. The cast chain itself is noise. The same conversion is probably needed wherever strings go to ODBC, so I am pulling it into a SqlChars helper in odbc/SqlChars.h and calling that from Ptr. I am keeping the empty check here instead of moving it into the helper. Other callers may want a valid pointer to an empty string rather than null, so that rule stays specific to catalog patterns.

Other call sites with the same cast still need a look and should switch to the helper. Pattern holds a reference to the string, so the referenced string must outlive the call; that stays the same. A test should pin down three things: an empty pattern yields a null pointer with length 0, a non-empty pattern yields a pointer to the same characters, and the length equals the string size.